On Linux, every staged copy takes an exclusive flock on its new temporary file, even when the copy is made under its folder's shared copy lock. No clean-up can run while that lock is held, so these extra calls buy nothing. Copies made under the held lock should skip the per-file lock and its calls. Any copy made without the lock held must still mark itself as in use.

Today create_new_file in the Linux code opens the name with O_EXCL and then always takes a non-blocking exclusive flock. If another holder has the lock (EWOULDBLOCK), it reports EEXIST. On other flock failures it keeps the file anyway. That lock is how a clean-up tells a live copy from a dead copy's leftover. But clean-up only runs under the folder's copy lock taken exclusively. While a copy holds that lock shared, nobody can clean up, so the per-file flock is redundant. I'll add an own_lock flag that defaults to true, so existing callers keep today's behaviour. When it is false, the function returns the handle right after the open. On Windows the flag is accepted and ignored, because marking there comes from opening with no sharing.

The caller decides per creation, not once. A clean-up can lose the folder lock to another program, and creations after that must mark themselves. So make_temp_for asks lock->held() on each attempt. This means make_temp_for must now receive the lock even for copies that stage files, so I'll split "may clean up" into a separate may_clean argument. Both replace_file_contents callers need updating to pass it. Tests should pin down three cases: no flock is taken while the lock is held, a flock is taken when there is no lock or it is not held, and copies that stage files never clean up.